Pay times are formatted for every row of a long list, and that formatting is slow. I want the common case, a stored value of ten digits of seconds, written faster. The output must stay exactly what the general date formatter writes today, on both the 24-hour and the 12-hour clock. That includes leap days, year ends and values at or beyond the 32-bit limit, so that exported lists do not change.

Today `format_pay_time` probably turns the stored seconds into a date value and passes it through the general picture formatter for every row. That general path costs too much when a long list is shown or exported. The fee column is getting the same treatment at the same time. I want a direct path for ten-digit seconds that splits the value into a day and a time of day and writes "yyyy-MM-dd HH:mm:ss" by hand. I am not tuning the general formatter itself, because other callers rely on it. The risk is that the direct path drifts from the formatter on some date, so the test has to compare the two directly rather than against hand-written strings.

The reference is `format_with_pictures` applied to an epoch of 1970-01-01 08:00:00 plus seconds/86400. The same picture is written as "HH:mm:ss" on the 24-hour clock and "hh:mm:ss" on the 12-hour clock, which writes no marker. Values above 2147483647 are read as 2147483647, so the reference clamps the same way, and 2147483648 and 9999999999 must come out as that limit does. Fixed samples cover 0, the first minute and day, a leap day, a year end on both sides, a known midday-or-midnight case and the limit itself. A geometric sweep (s*3+7919) adds spread across the range. Each stored string is zero-padded to ten digits and checked on both clocks, and the clock override is cleared afterwards.